The daemon does not expose EpiWell::WellBoreList objects to clients. Wells, well bores and velocities can each be reached through a stored form and a storeless form, and each form has its factory. Well bore lists have neither form today, so a client cannot create, look up or query them through the usual factory references. The wanted outcome is that well bore lists appear alongside the other entity kinds, in both a stored and a storeless form, each reachable through its own factory.

The entityKinds() table lists every entity the daemon serves. Each entry gives the Kind, the stored or storeless object-id prefix taken from recordTable, the CORBA type names, the repository id, a POA name, whether the kind is stored, an optional query table, a servant maker, an optional parent kind for storeless forms, and its factory entries. Velocities are the closest model. Kind::Velocity is the stored form with its own servant and factory. Kind::StorelessVelocity has no query, no servant maker of its own, points back to Kind::Velocity, and carries only a storeless factory. Nothing in the table covers WellBoreList, which is why clients cannot reach those objects.

I am following the velocity pattern rather than making up a new shape. Both new kinds take their prefixes from recordTable<WellBoreListRecord>(), using storedPrefix and storelessPrefix. Both use EpiWell::_tc_WellBoreList. The stored kind gets wellBoreListQuery(), WellBoreListServant, and a "factory:NewWellBoreListFactory" entry marked true. The storeless kind falls back to Kind::WellBoreList and exposes "factory:StorelessWellBoreListFactory" marked false. That means two new includes, for the list record and query header and for the servant header. The Kind enum needs WellBoreList and StorelessWellBoreList. The record type, the query and the three servant classes must also exist. I still need to check that the stored and storeless prefixes differ, and that the POA names "WellBoreLists" and "StorelessWellBoreLists" do not clash with any others.

The existing EntityKinds test checks that every kind has exactly one entry that agrees with the contract. It should gain expected rows: "wellborelist" and "storeless-wellborelist", both with the WellBoreList repository id. The size assertion then guards against missing or duplicated entries. The test's prefix and POA sets should also catch any collisions.